CompareFileWithBytes reads the whole file into memory before it compares, even in binary mode. That wastes memory and time on large files, including ones whose size already shows they differ. The binary comparison should avoid holding the file whole. Results must stay the same, with a test covering a file larger than one piece of the comparison.

Today CompareFileWithBytes calls ReadWholeFile into a std::string, converts it with TextModeFromDisk when textMode is set, and then compares. For binary mode I can open the file with open and fstat it. A regular file whose size differs from bytes is answered 2 without reading. Otherwise I read in 64 KiB pieces and memcmp each against the matching slice of bytes. The return codes stay as they are: 0 when the file cannot be opened or read (a directory counts too), 1 when equal, 2 when different. EINTR retries the read. A piece that runs past the end of bytes, or ending short of it, means 2. Text mode keeps the whole-file path, because the line-end conversion needs the full contents and streaming it is more work than it is worth.

The test writes 200000 bytes, spanning several pieces, with varied byte values. It checks equal, a difference only in the last byte, and one byte shorter or longer. Last, it reads the file back to confirm the comparison left the file alone.